vlmhost always runs the handset in its own default user-interface language, English (0409). So the screens, and any options script that names a tab by its caption, can only be exercised in English. A `--language` option should choose the language for a run, given as a four-digit hexadecimal language ID with or without a 0x prefix. `status` should report the language in use. A value that names no language should be refused with an error that names the option and the value.

Today HostContext holds the device folder, the json switch and the modules to leave out, but nothing about language, so Start() opens the handset and loads vlmrc.dll in whatever language the handset defaults to. handset::SetUILanguage can switch the handset to 0x0407, and the German templates have layouts of their own. The host, though, has no way to reach them. I'll keep an optional LANGID on the context, left unset to mean "the handset's own". Start() applies it before the library loads, as on a phone that was started in that language, because applying it later could leave already-loaded resources in English. The parsing lives in its own place next to the other command options, so `status` can share the formatting of the ID.

The tests should pin several things. A fresh handset reports "0409". Accepted inputs come out as four uppercase hex digits: "0x040c" becomes "040C" and "0X0409" becomes "0409". Refused values include the empty string, names such as "German" or "de-DE", the wrong digit counts "407" and "04070", a bare "0x", the non-hex "040g", and IDs that name no language: "0000", "0400" and "0x0800". Each refusal must fail the run, and the message must contain the option name followed by the quoted value. The end-to-end check is an options script that opens the tab "Umleitung" and expects dialog 7302. It should succeed under 0407 and fail without the option, since English has no such tab.